Builds now decode the next picture on a second thread while the main thread writes the previous one. Our headers don't say whether that is allowed. Every GraphicsMagick read also hands the module the picture limits again, and those limits are probably process-wide inside the library, so two reads could be changing them at once. We want the limits to reach GraphicsMagick once, when its module is loaded, and then apply to every read. The header should state the threading contract: what a decoder may touch, and when the limits may be changed.

Right now each read request carries maxSide and maxPixels as GraphicsMagick's own resource limits. Decode fills them from PictureLimits() on every call. The module probably applies them to the library before each read. If so, every decode writes library-wide state. With one decode on a worker thread and anything else reading through the module, that is a write racing other use. The header comment on PictureSizeLimits only says the fuzz targets lower the limits. GraphicsDecoder's comment says nothing about state or threads.

I'll move the limits out of the read request into a separate start call that the module gets once, when ReaderModule dlopens it. It receives PictureLimits() as they stand at that moment. Per-read limits can't be applied safely if the library keeps them globally. Putting a lock around every read would defeat the second thread. So the request format changes: the plugin version goes from 1 to 2, and a module that lacks the start entry or refuses the start call is rejected. If start returns false, the failure message names it as another version. If the start entry point is missing, the message still says "no entry point". read_ is cleared, so a half-usable module is never kept.

The catch is that the limits are now captured once. Code that lowers them after the first picture would be silently ignored by GraphicsMagick. That includes the fuzz targets, which probably lower them at startup. So the PictureSizeLimits comment must say to set them before the first picture is read and never while another thread decodes. The GraphicDecoder comment must spell out that decoding may read only the file, the limits and the decoder registry. Every DecodeFunction implementer then knows what it can share. The continuation lines of LoadFromMemory and DecodeFunction sit one column off, and I'll realign them while I'm here.

A test should load the module with lowered limits and check that an oversized picture read through GraphicsMagick is refused. It should also check that a module whose start call returns false is not used. A concurrent-decode test, ideally under a thread sanitizer, would confirm there are no shared writes.